The join panel in the second form has no way to choose how colours come out of a join. Pictures are joined in whatever profile they share. A viewer that does no colour management then shows the result with wrong colours. Users want a setting on that panel that converts every picture to sRGB and joins them without an attached profile. The setting should match the new choice offered elsewhere in the program.

Today BuildJoinPanel lays out the join options in a grid. The JPG quality spin and the "Progress" check sit on row 5, the RadioGroup1 print-direction group on row 6, a stretch on row 7, and the clear/other buttons on row 8. Nothing on this panel exposes the colour-space choice that TJoinSettings now carries (Auto or SRGB). The main form's lower toolbar is getting an "sRGB" check box, and the settings file is getting a Srgb flag, so this panel needs its own control, or the form can't set it.

I'll add a MakeCheck named srgbcheck, labelled "常に sRGB に変換する", with a tooltip that says the same as the toolbar's hint. I'll give it a full-width row 6 right under the JPG settings, since it is an output option. Then I'll push the radio group, the row stretch and the button row down by one, to rows 7, 8 and 9. The stretch has to move with them, or it would land on the radio group's row instead of the empty row above the buttons. Wiring srgbcheck to TJoinSettings::ColorSpace and to the saved Srgb key probably happens in the form's load/save code, and that still needs a look. A test should pin down that checking the box yields SRGB and unchecking it yields Auto, and that the layout rows don't overlap.